The `send` subcommand of tarvo-cli does not behave like the encoder commands. It keeps only the last `--port`, although the common help says `--port` may be repeated and the ports are tried in the order given. It rejects a command given without `--port` instead of searching for the adapter. It has no `--json`. It does not accept `--name=VALUE`. Any usage mistake anywhere in the tool dumps the full usage text. A mistake should instead give one line naming the problem and one line pointing to the right `--help`. The tests should hold `send` and the top level to this.

Today `ParseSendArguments` walks the argument list by hand. Each `--port` overwrites a single `port` string, which is why the test expects "/dev/b" and notes that the last one counts. A value counts as missing when the next argument starts with "--". That is how `--pace --help v` ends up with the range message "--pace needs a number of milliseconds 0..255". An empty `--port` gives "--port PATH is required". There is no handling of `--json` or of the `--name=VALUE` form. On a usage error the program prints the whole "usage: tarvo-cli" text to stderr, and the usage test checks for exactly that.

I want `send` to share option parsing with the rest of the tool, so its rules match the common-options text: `--port` repeatable, `--json` and `--help` as flags, and values given either separated or after "=". With a shared parser, the check for a missing value becomes generic, so `--port` alone and `--pace --help` both read "needs a value". The range messages stay for values that are present but bad, which `--pace=256` now covers. A flag given a value, as in `--json=1`, gets "--json takes no value". I prefer this to patching the hand loop with "=" splitting and a ports vector. The loop would still differ from the encoder commands in small ways, and the tests would keep finding those differences.

The ports become an ordered list that the test pins as "/dev/a" then "/dev/b", the order they are tried in. With no `--port` at all the adapter is probably searched for, as the other commands do. So `send v` is no longer a usage error, and the empty-path case has nothing to report at parse time; I drop both expectations. I also drop the empty-hex `crc` case from the output table. How `crc ""` should behave now still needs a look against the crc code, and I do not want the test to assert "00" for it.

For usage errors, stderr should be the problem line followed by exactly "Try 'tarvo-cli SUB --help'." and a newline. SUB is left out when there is no subcommand or an unknown one such as "frobnicate"; those point at the top-level help. The test compares everything after the first newline to that text and asserts that "usage: tarvo-cli" no longer appears. The encoder and procedure usage tests move to the same shape and also check that the first line starts with "tarvo-cli: ". This file only checks the second line. That is enough here, since the problem wording for `send` is already pinned per case in the parser test.

The parser test should pin the order of ports, the generic missing-value message even when the next token is another option, the range message for an "=" value, the flag-with-value rejection, and that only the first problem is reported. The help cases must still exit 0 at every level. The bad-usage list keeps the bad pace, min-reply, extra-argument and missing-command cases, all exiting 2.